The default window procedure ignores the keyboard's context-menu requests. Shift+F10 and the menu key do nothing, and a control that has no context menu of its own never hands the request to its parent. The UI-state messages and the window-text messages also get no default handling. Keyboard-only users and assistive tools need these to work the way they do on Windows.

Right now DefWindowProcA deals with WM_SYSCOMMAND's close and with caption dragging. Key messages, WM_CONTEXTMENU, the UI-state messages and the text messages all fall through without any of the usual default behaviour. I'll add a WM_KEYDOWN case: on VK_F10, when Shift is the only modifier held, it sends WM_CONTEXTMENU with the window itself as wParam and -1 as lParam, which is the keyboard form that carries no point. The modifier test checks key_modifiers() against FSHIFT under a mask of FSHIFT, FCONTROL and FALT, so Ctrl+Shift+F10 does not fire. key_modifiers() now has to be declared in the shared header so this file can use it. The menu key fires on WM_KEYUP of VK_APPS, matching Windows. WM_CONTEXTMENU bubbles to the parent unchanged, so a top-level window simply swallows it.

I won't spread the UI-state and text logic through this switch. I'll send those six messages to default_ui_and_text, whose body still needs a look. Its declaration says it covers the keyboard cues, which probably means the hide_focus flag on the top level. Tests should pin down several things. Shift+F10 reaches the parent of a child that doesn't handle it, with lParam -1. Ctrl+Shift+F10 does nothing. The menu key fires on release, not on press. And SetWindowTextA and GetWindowTextA round-trip through DefWindowProcA.